In the backup and restore log lists, the "Durumu" (status) column stays at its fixed designed width, and the header is set not to stretch the last section. When the window is widened, the extra room sits empty past the last column. A failure's reason is still cut off, and the user has to resize the column by hand to read why a job failed. The status column should take whatever width the other columns leave, so the reason can be read directly in the list. When there is not enough room, it should keep its designed width and the list should scroll.

Separately, when a log file cannot be deleted, the message should show the system's error text in the user's language.

Today makeList sizes each column to the larger of its designed width and the header's sectionSizeHint, then turns off stretchLastSection. Column six, "Durumu", is the last one. I want a specific rule for it: its width is whatever the viewport leaves after columns 0 through 5, but never less than max(designed, sizeHint). setStretchLastSection(true) is close, but its minimum handling is not that rule, so I keep stretching off and compute the width myself.

The width has to be recomputed in two situations. One is when the list's viewport resizes; an event filter on each viewport catches that. The other is when the user drags any other column. For that I connect to the header's sectionResized and ignore the status column's own signal. Ignoring it matters because my own setColumnWidth on that column emits sectionResized too, and reacting to it would loop. It also means a manual drag of the status column is left alone until the next resize.

The filter runs fitStatusColumn on whichever of ListBackup and ListRestore owns the watched viewport, and checks each for null. During makeList only one of the two members may be assigned yet, so the null check is needed. The header needs the eventFilter override, the kStatusColumn constant and the fitStatusColumn declaration. When the other columns already take more than the viewport, the result is the designed width and the list scrolls horizontally.

For the failed log deletion, I replace file.errorString() with the shared fileErrorText helper, passing g->_ as the translator. That puts the system text in the user's language, matching what the other call sites appear to do.

A test should show the panel and resize it to several widths. It has to wait until the tree's delayed header layout settles. Then it checks that column six equals max(viewport width minus the other columns, max(150, its sizeHint)), and that it grows past 150 when there is spare room.